Programming an AT25 serial EEPROM sends a write-enable and a page write for every page, even when the part already holds exactly the bytes the image asks for there. Pages that already match should be skipped but still count as programmed and advance progress. This spares needless write cycles on the part and time.

Today ProgramAt25 goes through the image in pageSize steps, with n clipped to what is left of count. For each page it issues kWriteEnable and opens an spi::Transaction that writes the page. There is no check against what the part holds, so an unchanged page is rewritten all the same. The job already carries held, which is probably the part's contents as read earlier, so I can compare that page's slice of held with data before spending a write. If they are equal, I mark the page's bytes ImageMark::Programmed, step the progress by k and continue.

The comparison must be guarded. held may be shorter than the image or empty, so I only compare when held.size() reaches offset + n; otherwise the page is written as before. The last page can be partial, which n already covers. A test should pin three things: a part whose held data equals the image gets no page writes yet ends fully marked Programmed with progress complete; a part differing in one page writes only that page; a short held forces writes.